The docked layer window has no test fixtures that put a layout grid or a table grid on screen. So its newer behaviour around open tables has no test coverage. That behaviour includes finding a table by its name and file, greying the grid when a table goes away or is reopened from another file, and what a right click on a row acts on. Shown-window tests need a quick, realistic way to bring up a layout of the sample map, or any open session table, in the grid.

The shown-window test fixture builds on DockedWindowTest and can queue headless actions and reach the docked form and its LyrGrid FlexGrid. It cannot yet put the grid into a given kind. To set up a layout grid, I have the session open a Layout and set layout units to inches. Then it creates two frames from window 4101 with FillFrame On and sets the coordsys back to Earth. After that I fill in the shared state the way the UI would: gGridKind 3, gFrameTable and gBrowseTable "Layout1", mappable, two layers, paper units "cm". Then I call setuplayoutgrid. Grid kind 3 probably means the layout grid. Showing inches in the session and centimetres in the grid probably tests unit conversion. The services header is needed for session access.

For a table, the helper finds the table number by walking NumTables() and matching TableInfo(i, 1) against the name. If no table matches, gTableId keeps whatever it held before. It then sets grid kind 1099, points gMapWin at the table id and reads the layer count from TableInfo(name, 8) before calling setuptablegrid. Other code now keys tables on name and file (gBrowseFile, gFrameFile). I need to check whether setuptablegrid fills gFrameFile itself. If it doesn't, tests of greying on a reopened file would need the helper to set it. Tests should pin down that a reopened or closed table greys the grid, and that row commands act on the selected rows.